The random-event stress test for the analogue clock form checks its results against the step table, hand-length factors, window titles and the AUTO list text taken from the clock code itself. If one of those values were wrong, the test would expect the same wrong value and still pass. Other tests (the long run and the clock-jump test) also keep their own copies of face and angle helpers. I want the stress test to judge the form against one shared, test-side statement of the clock's rules that every test uses, so a slip in the program's own tables gets caught.

Today the stress test pulls in clock/geometry.h, clock/step_table.h, storm_checks.h and window/form_helpers.h and opens the storm namespace. From these it gets kSteps with a Step type, kAutoText, kClockTitle, kAutoTitle and the kSecondHandFactor, kMinuteHandFactor and kHourHandFactor factors. Storm::press reads the expected minutes and Timer4 interval for a step from kSteps. The hand checks in Storm::event and Storm::invariants pass those factors to handCheck, and the title invariant accepts the clock title, the AUTO title or any Step's title field. Because the step table header sits next to clock/stepping.h and stepAt, it is probably the table the form itself runs on. If so, the stress test asks the program whether the program is right.

The fix is to move all expected values into one test-support layer under a rules namespace, reached through support/loaded_form.h. The stress test then uses that single header and `using namespace rules` in place of the four headers and `storm`. The long-run test changes the same way, and the clock-jump test drops its private copies of the angle and face code. I could keep the production headers and only add a cross-check test between them and a test-side table. That would leave every storm assertion still tied to production values, though, and the helpers would stay scattered across files. One shared source is simpler, and the step-table unit test can then check stepAt against it row by row.

The renames follow from that. kSteps/Step become kStepRows/StepRow, kAutoText becomes kAutoItem, and the titles become kClockTitleText and kAutoTitleText. The hand factors become kSecondHand, kMinuteHand and kHourHand, so the test names never clash with the production names in one translation unit. A row no longer carries a ready-made title, so the title invariant builds it with stepTitle(s). This matters for the 60-minute row: the help title there speaks of 1時間 and not 60分, so stepTitle has to produce exactly the text the step-table test pins down. I still need to check that STORM_REQUIRE, handCheck, handAngle, onWholeSecond, clockRadians, wholeNumber and kPi all reach this file through the new header, since none of the four old includes remain.

The logic in Storm::press stays as it is. AUTO showing still means the time must not move. A step index is used only when it lies in 0 to 5 and is whole, so kStepRows must hold exactly six rows in the same order as the list, and the index cast to std::size_t is safe only under that guard. The live, manual and start-up hand checks keep their angles and tolerances: 0 for the second hand and 1e-4 for the minute and hour hands after a Timer1 tick. Only the factor's source changes.

Elsewhere, the long run swaps withColour for indicesWithColour. It also computes the expected shown time through shownFor in place of its inline floorMod arithmetic, which must keep the rule that hour 0 reads as 12. The clock-jump test uses OwnForm, faceSnapshot and rules::liveAnglesAt. Any leftover use of the old names in other tests will fail to compile, which is useful because it finds them all.

For testing, the stress run at the default seed and event count should still pass with no new failures. The step-table test should show that each stepAt position from 0 to kStepCount − 1 matches the rules row's item, interval and minutes, that 6, −1, 0.5 and 4.999 give nothing, and that the help titles match the text exactly. Ideally, changing one production step value by hand should now make the stress test fail, where before it would have passed.